A query that returns more than 64 columns does not report null values correctly for columns past the 64th. QARN_IsNull should give the right answer for every column, however wide the result set, so callers can trust nulls in wide rows.

The null marks for a row probably live in a single 64-bit word, one bit per column. Anything past index 64 either wraps, shifts out of range or lands on the wrong bit. A plain number() path works fine up to 64 columns, and the existing test only looks at a narrow result. I want the marks to spill into extra words, one more for each further group of 64 columns, instead of widening a fixed type. That keeps narrow rows cheap and removes the limit. The bit index becomes column divided by 64 for the word and column modulo 64 for the bit. Both setting and reading the mark need this, and so does allocating and clearing the storage per row. Where that lives still needs a look.

The test builds 65 columns: 64 copies of price/number() and then cost/number(). It checks columns 1, 64 and 65 on each book, expecting "001 000 110 001 000 ". Column 64 is the last bit of the first word and 65 is the first bit of the second, so both sides of the boundary are pinned. Rows where cost is missing but price is present show that the second word's bit does not bleed into the first.